Executing a line whose value is a variable or a constant currently copies that value before handing it back. For a large or deeply nested variable that has just been assigned, this can be costly, and it can even fail with WS FULL. The value should be handed on without a copy, and ownership should stay correct for every caller of the execute path.

Right now ExecuteText passes the result through OwnedValue. That helper copies any value that is static or has a nonzero lnkcnt, because a bare name yields the variable's own array and a constant yields the pool's record. Handing either one on as a temporary would let the caller free something that is still in use. The copy is there for correctness, but it costs time and memory in proportion to the value's size and depth. I would rather have ExecuteText add a link with APL_LinkEx and let the caller own exactly that one link.

That changes the contract, so the header comment has to say so. Callers that discard the value must now use APL_UnLinkEx instead of the temp variant: the benchmark and the assigned branch of APL_Execute. Callers that return the value need a way to drop their link without freeing it, so I am adding an inline GiveUpLink. It decrements lnkcnt when that count is above zero, which leaves a temporary when nobody else holds the value. APL_QuadInput and APL_Execute use it. Functions under the standard wrapper skip it, because the wrapper already gives up the link of non-argument results. Static constants probably need a look, to check how APL_LinkEx treats them. A test should execute a bare variable name and confirm that the variable survives and that nothing leaks.